The validity tool measures the corpus SELECT statements, the field lists and generated statements against MariaDB, PostgreSQL and the converter's targets. It never checks whether the converter copes equally well when the same statement is written one of the other ways FoxPro reads identically. A rewrite that means the same thing can still break conversion or get rejected by an engine, and nothing today would show it. I want those equivalent spellings measured alongside the rest, with a figure for how many do as well as their originals. Each one that does worse than its original should be listed with what it lost. They should be selectable as a source named "variants" under --only.

Right now run() builds a list of sources: selects and fieldlists from JSON-lines files, plus generated statements when places are given or generation is wanted. It measures each source into the measured vector. Every source contributes figures to all_figures, and unless quiet is set each one gets a print_listing. Nothing feeds it rewritten forms of the corpus statements. The rewriting rules and the comparison logic are going into a separate unit, variants.h. It supplies a VariantsSource that yields each original statement rewritten by each applicable rule. It also supplies worse_variants, as_good_figure and print_worse. What this file still needs is the wiring.

Adding the source is simple: when wanted("variants") holds, push a VariantsSource over the corpus selects.jsonl. The part that takes thought is the comparison. A variant only counts as worse relative to the outcome of its original, so I need the selects outcomes too. If selects ran in this pass, I reuse its outcomes from measured. If the user passed --only variants, selects has no entry. In that case I measure a fresh JsonLinesSource over the same file straight through measure.run. It must be built the same way the selects source is: name "selects", ConvertedText::select, key "sql". Otherwise the origins won't line up with what variant_original strips out of "variants:origin/rule". These extra outcomes go into a local originals vector rather than measured, so they add no figures or listing. The comment should say so: not counted.

I place the "as good as their originals" figure directly after the last figure whose name starts with "variants ". I find it with a reverse find_if and insert at last.base(), so the new figure sits next to the other variant figures. This relies on the variants figures being named with that prefix, which probably holds because the source is named "variants", but it needs a check. If none match, rend().base() is begin(), and the figure goes first. That is acceptable but odd, and worth a check too.

For the listing, a full print_listing for variants would repeat every failure already listed for its original. Instead, the variants entry prints only the worse list through print_worse, honouring details. The other sources keep print_listing as before. Categories still print for every measured entry, variants included. The --only help text gains "variants", and the header comment gets a short paragraph describing the new figures.

A test should pin several things down. With --only variants, originals are still measured but do not appear in the figures. The as-good figure equals the variant count minus the worse count. A variant worse on several counts appears once per loss but is counted once. Without variants wanted, nothing in this path runs and the output stays as it was.